The trace map keeps a full table of coordinates, one entry per extent cell, built in buildNearestObstacles only so that the pair tracer can turn a flat cell index back into a point. That table costs memory in proportion to the map's area. The candidate cells the tracer looks up lie scattered across the map, so each lookup tends to miss the cache. The goal is to recover a cell's coordinates from its index without keeping that table. The tracer's results must stay exactly as they are.

Today TraceMap carries points_, a vector of CellPoint sized to every extent cell. buildNearestObstacles fills it row by row with {west_ + i, y} beside walkCells_. PairTracer reads t_.points_[index] in several places. It does so in the consider lambda, in place, in the loop that sets each candidate's side and near flag, in the far-candidate pass, and where circumcentres are worked out. The indices come from walks and candidate lists that jump around the map, so these reads are effectively random accesses into a large array. The flat layout is already fixed by the function that computes (y - south_) * width_ + (x - west_). The coordinates can therefore be derived: x is west_ + index % width_ and y is south_ + index / width_. One integer division and one modulo likely cost less than a cache miss, and the table can go.

I'll give TraceMap a small accessor that does this arithmetic and returns a CellPoint. In the tracer, each t_.points_[...] becomes a call to it. In buildNearestObstacles, the resize of points_, the row pointer into it and the per-cell store all go, along with the member itself. Keeping the table and just prefetching would keep the memory and the complexity, so deriving the point is simpler. Any other reader of points_ will need a look.

For edge cases, noCell_ equals the cell count and is never a real cell. The callers already return or skip before reading it, so the accessor never sees it. Width is positive whenever there are cells. The division is unsigned, which is correct because indices are uint32_t. A test should check that the accessor, for every cell of a map whose west_ and south_ are nonzero or negative, matches what the old table held. It should also check that the traced output is unchanged on an existing fixture.